The comment above the death-timing checks in the gun cursor desktop test cites an observed short duration of 868 ms that its own explanation of machine load does not account for. It should state only what the reasoning supports, so readers trust the 850–1900 ms window.

The test expects the MOUSEGOLD event about 1200 ms after the explosion starts. It accepts AtMs from 850 to 1900. The comment gives two effects. The start is seen up to a poll late, which can make the measured time shorter. The end arrives with a frame, which a loaded machine delays, which makes it longer. It then lists 1687 ms and 868 ms as seen under a load average of 10. The 1687 ms figure fits the load story. The 868 ms figure does not, because a delayed frame only stretches the measurement. A figure that short is really the late poll at the start, not load. Presenting it as a load result misleads anyone who later tunes the bounds.

I keep only the 1687 ms figure as the load example and leave the rest of the explanation as it is. I could instead add a sentence explaining why 868 ms happens. But the late-start point is already stated, and the 850 ms lower bound still covers it. The bounds stay at 850 and 1900, so no check changes. Only the comment changes, and no new test is needed.